Opening the program's splash is slow because Qt WebEngine is loaded the moment the program starts, long before anyone opens a browser window. The web engine should load only when the first browser is made, so the splash comes up quickly. The start-up measurement also has to change. It is currently taken by the web-engine benchmark, which links the web engine itself, so its numbers include a cost the program will no longer pay. Start-up should be timed by something that, like the program, does not link the engine. The web-engine benchmark should keep only its page-load and idle measurements.

Today the web-engine benchmark has three modes. The "startup" mode takes START_NS, the launcher's CLOCK_REALTIME stamp taken just before exec. It builds a StartupWatch, marks when main was entered, when the application was made and when Module1::Main asked the splash to show, and installs the watch as an application event filter. It notes the first exposure of the window titled "Form6" and the Hide of the Form6 splash, where it also reads changeCount(). It then notes the first exposure of the window titled "Quokka" after that hide. At that point it prints one "startup ..." line with splash_ms, fifth_to_main_ms, changes, main_ms, app_ms and show_ms, and exits from a zero-delay timer.

The trouble is what this binary links. It includes QWebEngineView and uses it in viewOf, so the dynamic loader brings in Qt WebEngine before main runs. I am changing QtPlatform::createWebBrowser so it no longer constructs WebEngineBrowser directly. It will open libquokka_webengine.so with QLibrary on the first call, from the folder of the library holding the platform code (found with dladdr, falling back to the application folder), and resolve quokkaCreateWebBrowser there. MDIForm1 stops including the web-engine browser header and gets the start page from ListPaths::startPage(). After that the program itself does not link the engine, and any start-up time measured in this benchmark would overstate what users wait for.

I can't keep "startup" here and drop the engine from this binary, because pageload and idle need QWebEngineView to hook loadFinished and stop timers. Keeping both copies would leave a number that looks valid but measures the wrong thing. So the start-up timing moves to a separate bench_startup that links the program's libraries but not the engine. From this file I remove the mode, StartupWatch, realtimeNs, the mainNs stamp, and the includes used only by them: form6.h, QWindow and ctime. The header comment and the usage text drop "startup START_NS", and the header comment points to bench_startup.

There are edge cases. The argc < 3 check stays, so a missing argument still goes to usage(). Passing "startup" now reaches the other mode checks and probably falls through to usage(); I still need to confirm what the end of main does with an unknown mode. The pageload and idle modes now depend on the lazy load. If the platform code is linked statically into the benchmark, dladdr reports the benchmark executable, so libquokka_webengine.so must sit beside it. That needs a look in the build. If the library is missing, the fatal error 48 is raised instead of a browser appearing, which would show up as a failed benchmark rather than a silent one.

Beyond this file, the launching script that runs "bench_webengine startup" must call the new benchmark instead. It has to keep reading a line of the same shape, or be updated to read the new one. bench_startup needs the same expose and hide tracking, the Form6 changeCount read, and the same exit on the main window's exposure. The build must produce libquokka_webengine.so, exporting quokkaCreateWebBrowser, next to the platform library.

A test should check three things. The start-up benchmark and the program carry no dependency on Qt WebEngine at load time, which can be checked on their linked libraries. bench_webengine pageload and idle still open a browser through the lazily loaded library and print their lines. The usage message no longer offers startup. A failed load should end in the "Error in loading DLL" fatal error with the loader's reason.